Once a run's field has settled, the time-series watch still compares the whole field after every step. On a field that no longer changes, that is the worst case for the comparison, and it is paid for nothing. The watch should stop paying it while nobody touches the field. A tool stroke, an undo or a new coefficient must still set the series going again.

Today AfterStep resets the watch when a step is out of sequence or the mode or N changed. Otherwise it calls StepLeftFieldUnchanged on every step, and that reads the whole field. Once a step has left the field unchanged, the next step reads the same field and the same coefficients, so it must also leave it unchanged. The look only earns its cost when something outside the step has written to the field or the coefficients have changed. So I have the session count hand writes in HandChanges: tools, a stroke's move, undo. The window loop passes that count into AfterStep. RunSeries keeps the last count and the last StepCoefficients and skips the look while settled and neither has changed.

I don't rely on the count alone. Some write might not bump it, so I still look every 64 steps as a backstop. Comparing the coefficients means StepCoefficients needs a working equality comparison. The test should zero a field, let it settle at step 1, then touch it four ways. Doing nothing must never be noticed. A counted write and a new coefficient must be noticed after one step. An uncounted write must be noticed within 64 steps. The settle benchmark's comment and setup should also describe an unchanged field as the worst case.